When a single level has text after its expected number of lines, the loader rejects it but names the wrong line whenever blank lines come before the stray text: it always points at the line right after the level. The error should name the line where the unexpected text actually is. The most common cause of one extra line is pasting a level that was taken from a level file together with that file's first line, the level count. In that case the message should also say that a level file's first line is not part of a level, so users can fix it without guessing.

Right now `parseLevel` reads `kLines` rows of numbers and then checks `reader.rest()` with `onlyBlankLines`. That function scans the remainder character by character and accepts only blanks, '\r' and '\n'. When anything else turns up, `failOnNextLine` reports `lineNumber_ + 1`. The check treats the remainder as one blob and never learns which line the text is on, so blank lines before the stray text make the reported line number too low. It also cannot tell one stray line from several, and that difference is what separates a leftover count line from general junk.

I'm going to split the remainder into lines instead. A line is blank if it holds only blanks and '\r', so CRLF endings and a final line with no newline both work. The scan returns two numbers: the 1-based position of the first line with text, and how many lines have text. The failure helper becomes `failAfter(int after, …)` and reports `lineNumber_ + after`. With `after` equal to 1 it gives the same line the old helper gave. This assumes `rest()` starts at the beginning of the line after the last one read. The old code made the same assumption, but it deserves a quick check in `LineReader`. `failOnNextLine` is probably no longer used anywhere else, but I need to confirm that before I replace it. The hint is added only when exactly one line has text. If someone pastes a level together with its file's count line, every row moves down by one and exactly one row is left over, so that case matches the hint. Two or more extra lines point to some other mistake, and the hint would mislead there.

Tests should cover several cases. Trailing blank or whitespace-only lines, with LF or CRLF endings, must still parse. Stray text after one or more blank lines must be reported at its real line. A single extra line must get the count-line hint. Two extra lines, even with blank lines between them, must report the first one and get no hint.